Building with a stricter warnings profile, such as one that flags implicit float-to-double promotion, floods the log with warnings from the code that fills OpenCV matrices with constant viewing-condition values and from the tests. We want the warnings-as-errors build to compile cleanly, with no change to the computed values.

In the ViewingPlanes constructor I build uniform CV_32FC1 planes for whiteY, FL, n, Ncb and z. Each plane is filled through cv::Scalar from a float: metrics::kWhiteLuminance, or the float results of color::computeFl, computeN, computeNcb and computeZ. cv::Scalar stores doubles, so every one of these arguments goes through an implicit float-to-double promotion. A promotion warning flags each one. The values themselves are fine.

The simplest fix that keeps the numbers bit-identical is to wrap each argument in static_cast<double>. The promotion from float is exact, so nothing in the output moves. I could instead make the compute helpers return double, but that ripples through every caller and changes the precision story. I would rather not do that just to satisfy a warning.

The same pattern exists elsewhere, and I need to fix it the same way. There is a similar Viewing struct in another file, along with its toWhite and referenceWhite triples. There are the increaseBrightness planes, and there are the tests' planeOf and expectRel calls. The INFINITY literal in the figure comparison also needs a double cast. Tests need no new assertions. The existing worked-example checks should still pass unchanged, and that confirms the values did not change.